The monthly timesheet's print preview (the "Печать" button on the timesheet form) opens zoomed to page width. The user has to scroll to see a single sheet. It should open showing a whole page at once, while other reports keep their current zoom.

Today TForm19::Button6Click calls report::preview(layout, H_Tabel). Like every other caller, it gets the page-width view, because both preview overloads open the window at page width with nothing to override it. The timesheet page is wide and dense, so page width leaves most of the sheet off screen. I'd rather not change the preview's default, since other reports are probably fine as they are. I also don't want the form reaching into previewWindow() itself before the modal call. So both preview overloads take a Preview::ZoomMode that defaults to PageWidth and pass it through to setZoomMode. Button6Click asks for WholePage, and the other callers stay untouched.

In printAndWorkbookSumEveryRow, the modal hook already captures the dumped document. The test should also record previewWindow()->zoomMode() while the window is open and compare it with WholePage. The variable starts at Fixed, so a hook that never runs can't pass the comparison by accident.